When a subforum search is running in the "other resources" searching window, pressing Escape closes the window, but the main form does not switch to the hints panel page that shows the background search. Clicking "Work In Background" or closing from the title bar does switch it. Escape should behave the same way: the search carries on and the main form shows page 1. Tests should also cover leaving the window by Escape, and by minimising it after "<< More Information" has shown it again, so these paths stay working.

Today `TOtherResourcesSearchingForm` overrides `closeEvent`. When `ClosingByStop_` is false and `SubforumSearchRunning()` is true, that override calls `Form1->ShowHintsPanelPage(1)`, then passes the event to `QDialog::closeEvent`. The window is a QDialog, and QDialog handles Escape in its own key handling by calling `reject()` directly. That path hides the dialog without a close event, so the hand-off to the hints panel never runs. The comment in `closeEvent` already claims it covers "the keyboard", but it does not cover Escape.

I will move the hand-off into a `FormClose()` method and override `reject()` as a public slot, calling `FormClose()` and then `QDialog::reject()`. In QDialog, a close on a visible dialog goes through `reject()`, so title-bar closes and `close()` from the buttons should reach the same place as Escape. That leaves one funnel. The alternative is to keep `closeEvent` and also catch Escape in a key handler. That would split the logic, and once `closeEvent` passes through to `reject()` the hand-off could run twice. Running it twice would clear `ClosingByStop_` on the first pass and then move to page 1 on the second, even after a Stop. So I will drop the `closeEvent` override and the `QCloseEvent` include. Minimising is probably handled in `changeEvent`, which I am leaving alone, but I want a test on it.

For tests, `SendToBackground` gets an optional way of leaving the window: the default Button1 click, a minimise via `setWindowState(Qt::WindowMinimized)`, or an Escape key click. The test for unchecking a candidate during synchronisation will send the search away with Escape and check that page 1 is shown. The program-end test will first click `Label7` ("<< More Information") to show the window again, then minimise it. It checks that page 1 is still shown and that the search is still running before the program ends.